"Remove Duplicates" is slow on large Pick 3 and Pick 4 ticket files. Such a file can hold millions of lines but only a few thousand distinct values. Even so, every ticket is turned into text and looked up in an ordered set of strings, so the cost grows with the file's length and not with the number of distinct tickets. The command should get close to the cost of reading and writing the file, and its output must stay exactly the same.

Today RemoveDuplicateLines reads every ticket and counts it. For each one it calls JoinNumbersInto to build the key text and inserts that string into a std::set. For a Pick 4 file nearly all of that work is repeated: the same few values come back over and over, and each repeat still pays for a string build and a tree lookup. I want a cheap test in front of that path that spots a repeat without building the text. Then only the first sighting of each value reaches the set, and the set ends up holding the same keys as before.

Tickets of up to six numbers, all digits 0 to 9, map to a decimal value. I keep one byte flag per value. Each length gets its own block so that "07" and "7" stay apart, and a block starts after the 1 + 10 + … values of the shorter lengths. That table totals 1,111,111 entries, about a megabyte, which is small. Any ticket that is longer, or has a number outside 0 to 9, always counts as a first sighting and goes through the old path, so general files behave as before. The empty ticket maps to slot 0. A test should confirm that the output of a mixed file is unchanged: repeated short digit tickets, tickets with leading zeros, and tickets with numbers above 9 or with seven or more numbers. A benchmark should compare the command against the floor of reading and writing the same bytes.